When a rule is edited into a new version, the comparison record's new side fills in only the handful of fields the edit form lists. Other rule settings, such as the credit flags, come through blank, so the new version loses values the user never touched. The new side should carry every setting of the rule.

Today PreencheLadoNovo walks profile.edited_fields. For each name whose value in the rule query is not null, it copies that value into the matching "_NEW" field of the comparison record. Any column the record carries with a "_NEW" counterpart but the list omits never gets filled, so settings like the credita_* flags are lost. The test now sets those flags before editing to catch exactly this. Keeping a hand-maintained list means it drifts every time the schema gains a column.

So I'll drive it from the record instead. I iterate original's fields and keep those whose name ends in "_NEW" and is longer than the suffix. I strip the suffix and look up the base with FindField, not FieldByName, because some "_NEW" fields may have no namesake in the query. I skip the id_field, skip a missing field and skip nulls, the last as before. The DIFAL handling after the loop stays as it is. The test should show that a future version keeps untouched settings for ICMS, IPI and PIS/COFINS.